The bridge listens and sends on 0.0.0.0 by default, and `--bind` accepts only an address, so multicast leaves by whatever the routing table picks and a user cannot name an interface such as eth0. `--bind` should take an address or an interface name and default sensibly to the default-route interface. The config check should also refuse two interfaces whose input feeds the same network universe, instead of sending a flickering merge.

Today CheckConfig always passes config.bind to CheckAddress. The default bind is moving from "0.0.0.0" to an empty string, meaning "the interface of the default route". So the check has to let three cases through: an empty bind, anything LooksLikeInterfaceName accepts, and a valid address. Bridge::Start resolves the real choice later through ChooseNetwork, so CheckConfig needs only a shape test, not a lookup of live interfaces. When CheckAddress rejects the text, its message would talk only about addresses. I overwrite it with one that names both readings and quotes the value given to --bind.

The second gap is input fan-in. The existing loop only compares each input universe against the output universes. Two interfaces mapped to the same input universe pass the check, and the node then sends two sources of one universe. I collect input universes in a map to the first serial seen and report both serials using UniverseText and SerialText. A test should cover an empty bind, an interface name, an address, and junk text with its message. It should also check that a duplicate input universe is refused, naming both serials, while distinct universes pass.